I want to run `tamsel fit --notify` with no window, and for that I need a video's facts (its probe result) on their own. Right now the only way to probe is the window's worker body, and it always goes on to decode a poster frame for the card after the facts. A headless run has no card to show that poster, so the decoding is wasted. The caller also can't tell whether the facts were actually read.

Today probe_job runs probe_video with a throttled progress report. If the probe was cancelled it returns quietly. On failure it sends a Probed carrying the error. On success it sends a Probed with the VideoInfo, then decodes a poster with poster_frame using kPosterSeconds and poster_box(), unless bounds.cancelled says to stop, and sends a Poster. For a run with no window the poster step is dead weight. Being void, probe_job also leaves the headless caller with no direct answer on whether facts were read, short of watching the channel.

I'll split the body in two. probe_facts does the throttled probe and sends Probed in both the ok and the error case. It returns true only when a Probed with facts went out, and false on cancellation or failure. probe_job becomes probe_facts followed by the poster step, so the window keeps its exact sequence: nothing on cancel, no Poster after a failed probe, and an empty poster when bounds.cancelled fires before decoding. I'm not adding a "with poster" flag to probe_job. A bool return reads better for the headless caller, and the header can describe the pair plainly. The header needs the new declaration. The notice pieces the headless path will use (CopyEnd, copy_notice) are moving to the notifications header so they're reachable without the window's notice gathering.

Tests should pin down that probe_facts returns true and sends one Probed and no Poster when the probe succeeds. On failure it should return false after sending the error Probed. When cancelled it should return false and send nothing. probe_job's message order should stay as before.